The surface routing submodel keeps its own copy of the "record the first error in a parallel region, rethrow it afterwards" logic, in a hand-rolled atomic with Record and ThrowRecorded helpers and try/catch blocks repeated in every OpenMP loop. It should use the shared framework mechanism so that error capture behaves the same as elsewhere.

Today surfaceroutingclass holds a std::atomic<int> recorded. Record does a compare-exchange from zero, so the first code wins. ThrowRecorded exchanges the value back to 0 and throws it if it was nonzero. Each parallel loop wraps its body in try, catches int codes, and maps any other exception to 103. FlowPaths and SweepLevels also read the atomic directly to skip work or stop sweeping once something has failed. The framework already has a FirstError class in firsterror.h. I am using its Run and Failed and replacing the member with it, so the catch clauses and the two helpers go away.

FirstError only offers ThrowIfAny, which leaves the code in place. This recorder lives across many loops and timesteps, so I am adding ThrowAndClear with exchange(0), which keeps the reset that ThrowRecorded did. I still need to check that Run maps unknown exceptions to 103, as the old code did. A test should check three things: the first code thrown inside a loop comes out after it, a non-int exception comes out as that same code, and a later clean call does not throw again.